A Login's one-click fill permission is granted today to any page of the account's site within the launch lifetime, even one the user opens in another tab. The permission should go only to the tab whose navigation started at the address Login opened. That keeps the fill tied to the Login that asked for it.

Today `LaunchRecords::Take` takes a data folder, a time and the admits callback. So a launch recorded by Login goes to the newest page of the site that asks within half a minute, whatever tab it is in. The records are gaining the opened address: `Record` and `Take` both take it now, and `Take` matches it against where the page's tab began. This test fixture's `TakenLaunch` helper calls `Take`, so it has to pass a start address too. The right start is the address the fake desktop actually opened, the last entry of `desktop.openedAddresses`.

Some tests never get as far as opening anything, for example when Login refused or the desktop failed. For those I fall back to what Login would have opened, which is probably the shown account's URL with `?LedgerAt=Mail` appended. That way a test expecting no launch fails because of the launch state and not because the start address is wrong. The doc comment on the helper needs to say this. The tests elsewhere should pin down several cases. A start spelled differently by the browser still matches. A redirect to a login host is accepted. Another tab of the site is refused, and so is a subdomain's tab.